The tests of the vendor's nightly renewal have to live through weeks of publication times in minutes, but "now" is always the computer's real clock. The vendor's test tools should be able to take a clock moved by a number of seconds from SORVANE_TEST_CLOCK_SHIFT, while the customers' program keeps the plain clock.

CurrentPublicationTime converts GetSystemTimeAsFileTime to seconds since 1970 and returns that as it is. I add a file-local shift, initially 0, that it always adds. The shift is set only by an explicit call that reads the variable. That way the shift is opt-in per program: the header will say only sorvane-sign and sorvane-demokey.exe call it. Reading the environment lazily inside CurrentPublicationTime would instead let any environment move the clock in every program, including the customers' sorvane.exe.

The parser reads the variable into a 32-character buffer. It treats a length of 0 or of 32 or more as "no setting". It accepts one leading '-' to move the clock back, hands the rest to ParseDecimal, and refuses anything above 100 years of 366 days. In each of these cases it returns 0 and leaves the shift untouched. It returns the shift taken. The header needs the declaration, the variable's name and a comment on who may call it. The two tools then need to call it first. Tests should pin down positive, negative, bare "-", non-digit text, an overlong value and the 100-year bound exactly.